The resection (Snellius) page's interface still mirrors the old form. Its nine inputs are flat fields with form-control names such as INPANORD and INPLB. Its results include _np1 and _ep1, which only repeat the north and east of p. Selecting a point needs an enum that says which of a, b or c to fill, and takes a table wrapper that other pages are moving away from. I want the inputs grouped per point, the results named for what they mean with no duplicate fields, and the selection to fill one point from the plain known-points table. Behaviour, conversion order and "0.0000" formatting must not change.

Right now SnelliusInputs has nine loose strings named after controls of the form: INPANORD, INPAEST, INPLA and the same for b and c. SnelliusDisplay has nine strings, and two of them, _np1 and _ep1, are assigned straight from nplabel and eplabel in ComputeSnellius. SelectResectionPoint takes a KnownPointRows, a ResectionPoint enum and the whole SnelliusInputs. It finds the last row with the name, then picks three pointers with an if/else on the enum. Each point's three texts are really one unit, and the enum exists only to choose between three copies of that unit.

My plan is to introduce ResectionPointTexts, holding north, east and reading, and make SnelliusInputs three of them: a, b and c. The selection then takes one ResectionPointTexts, and the caller passes inputs.a, inputs.b or inputs.c. The enum and the pointer juggling go away. One alternative is to keep the flat struct and add member pointers per point, but that keeps the awkward names and adds no clarity. I am keeping the order of fields as north, east, reading, so brace initialisation reads like the page.

The display gets names that say what the values are: alfa, beta, north, east, northBC, eastB and eastC. The first check of the north and the first check of the east are the same text as p's coordinates. I will drop them from the struct and say in the comment that the page shows north and east twice. The view code can bind both labels to north and east. Someone still needs to look at whoever fills those labels, since _np1 and _ep1 will no longer exist. "Trasferisci" copies north and east as shown, which is the same text as before.

For the table, the other provisional pages are moving to platform::TextGrid with a shared FindLastKnownPoint and KnownPointColumn, the triangle page header among them. So this header includes platform/textgrid.h instead of known_point_rows.h, and the implementation uses the shared lookup. One edge case is worth writing down: a grid without the known-point columns makes Cell throw platform::ListIndexError, and the comment should say so. When no row has the name, the function still returns false and leaves the texts untouched. When several rows match, the last one still wins.

ComputeSnellius must keep its conversion order exactly. It reads the east and then the north of a, b and c, and then the three readings. The first bad text then still raises platform::ConversionError with that text. An empty input, meaning a point that was never chosen, is still a conversion error. SolveSnellius and SnelliusValues do not change, and neither does the "0.0000" format.

The tests have to follow the new shapes. The worked example should still give "93.3234", "207.9167", "200.0007" and "300.0005" across north/northBC and east/eastB/eastC. The conversion-order test should walk the nine fields in read order, using pointers into in and into the good values. It should check that each bad text is the one reported, and that the fully repaired input solves. The selection test should fill a single point from the last matching row of a TextGrid. It should also confirm that an unknown name leaves the point as it was.